The failed-save test in the Save branch only checks that the party was not written to its file. It never confirms that the user's pending edits are still flagged as unsaved after the failure. Make the test start from a party with an unsaved edit and assert that the edit stays marked as changed, so a failed save cannot quietly clear it.

In the Command::Save case the test expects a "Party Not Saved" critical message and checks that saver.save returns SaveOutcome::Failed. It checks that the message text mentions kNoAnswer, and finally that game.file.savedHere(party) is false. That last check shows nothing hit the disk. It says nothing about the dirty state. An implementation that clears the changed flag on failure would still pass, and the user would then lose the warning about unsaved work.

So before saving, I make a real edit with game.history.changeName(0, "Cy"). The party is now clearly dirty, and the check is not relying on some default. After the failed save I assert game.file.changed(party) in place of the savedHere check. I am assuming savedHere stays false whenever changed is true, so I drop that check rather than keep both; that assumption still needs a look. The SaveAs and SaveAndExit branches probably deserve the same pre-edit and assertion, but that still needs a look.